The local-message and network-message tables each declare their message classes, members, list accessors and row checks with their own copies of the same boilerplate. This covers the class bodies, plain and optional member declarations, index checking with its ArrayIndexOutOfBounds helper, and the static_asserts tying rows to the enumeration. The two copies have already begun to drift in small ways. I want one shared definition that both families of messages use, so that a fix or a new member kind is written once. The declared classes and their public accessors must behave exactly as they do now.

Right now this header expands NM_Classes.def several times. The first expansion defines NM_BARE, NM_CLASS and NM_DERIVED to spell out each class body inline: a bare class with only a constructor and destructor, a full class with serialize, deserialize, show, readBody and bodySize plus its FIELDS, and a derived class that overrides deserialize only. A later expansion emits two static_asserts per row. One checks that NetworkMessage::ENUMERATOR equals the row number. The other checks that nm_detail::isClassNameOf accepts the class name. The local message header does the same work again with its own macros and its own message_detail::checkIndex, store and indexOutOfBounds. The network side keeps a second indexOutOfBounds in nm_detail, defined in the .cc file.

The cause is that the shape of a message class and of a row check is the same for both families, but each family wrote it out for itself. I plan to move the shapes into a shared MessageTable.hh header and keep only thin adapters here. NM_BARE becomes VELTRA_MESSAGE_BARE_CLASS(NM_##Class, NetworkMessage). NM_CLASS and NM_DERIVED map in the same way. The row check becomes VELTRA_MESSAGE_ROW_CHECK, and I pass it the enumeration's class and the family's own name predicate. I keep isClassNameOf per family and do not merge it, because the two families may spell class names differently. Passing it in keeps the shared macro neutral. One alternative is to have NM_Classes.def emit the shared macros directly. I am not doing that, because the .def file is expanded more than once with different meanings. Its own definitions already take care of the count check and of the .cc constructor expansion.

The member macros in NM_Fields.hh need the same treatment. VELTRA_NM_DECL_PLAIN and VELTRA_NM_DECL_OPTIONAL move onto the shared plain and optional member macros. The optional one still adds its network-only hasMember accessor on top. The list macro changes to take storage together with In, Out and MutableOut types, so that vectors and ValueList share one shape. The nm_detail indexOutOfBounds in the .cc file goes away, along with its basic_stringize include. The shared header must therefore supply the throwing helper, and I still need to check that it is defined exactly once.

Tests should pin down a few things. Every NM class still has the same virtual overrides, and derived classes still override only deserialize. Getters and setters keep their names, and optional members still report whether they were set. An out-of-range list index still throws ArrayIndexOutOfBounds. The table still compiles with one row for each type from 1 to 94, and a misnumbered row or a misnamed class still fails the build.